The coordinator code also needs SipHash to seal what it tells members. Today the hash lives under the server tree as `world::SipHash`, so the coordinator reaches into server internals for it. Move it somewhere both sides can share, and keep the rate limiter's hashing unchanged.

The rate limiter hashes either `LimitKey(address)` or `"n" + NetworkOf(address)` with its `seed_` through `world::SipHash`, pulled from a header in the server directory. The coordinator registry already borrows that same header for its cookies, and the wire codec now needs it to compute seals. The header belongs with the codecs, beside `wire_io`, rather than tied to one consumer's namespace. I'm moving it into its own `siphash` namespace with `Hash` as the function name and `detail` for the rotate helper. I'm not adding a second copy for the coordinator, because a single algorithm avoids drift. The hash body stays the same, so bucket placement and cookie values don't shift.

In this file only the include path and the call site change. The `hash == 0 ? 1 : hash` remapping stays as it is. Every other user of the old name also has to follow, the registry included. Existing rate limiter tests should pass untouched. A check of a known SipHash-2-4 test vector against `siphash::Hash` would pin down that the move changed nothing.